Every symbology currently declares its own small wrapper struct, with a templated static `test`, purely so `compiled_start_test` can bake in a fixed start word. This is repeated boilerplate in each decoder. The goal is to pass the symbology's start function straight to the compiled start-test helper, with no per-symbology wrapper and no change in behaviour.

Today `compiled_start_test` takes a class parameter `Test` and returns `&Test::template test<kWord>` for each shipped start word (quiet-zone level 0, start mode 3, zero to seven further characters), or null otherwise. That is why ItfStart exists here, and Code128Start, Code39Start and the others exist elsewhere. Each one only forwards to the symbology's start function (`itf_start` here) with kWord in place of the runtime word. The wrapper carries no logic of its own, so it is needless duplication.

I'll add a `StartTest` alias for the start-test function pointer type and change `compiled_start_test` to take the start function itself as a non-type template parameter. A single generic `start_with_word<Start, kWord>` then does the forwarding. That works here because `itf_start` already has the same signature as the function pointer type. Then I delete ItfStart and write `compiled_start_test<itf_start>`. The other symbologies change the same way. A test should check, for every mode-3 word, that `starttest_for` returns non-null and gives the same answers as `starttest`, and that it returns null for any other word.